The page builders name every widget with a free-typed string such as "edtrad" or "Edit1", and the main window later looks those widgets up by the same strings. A typo, a case slip, or one name given to two widgets only shows up as a lookup that quietly returns nothing at run time. I want each named control on the pages to come from one fixed set of control identities. A window that lacks a widget for some control, or has two widgets for it, should then be reported control by control, and tests should check this.

Today the small helpers in this page-building code (label, edit, button, checkBox, radio, and the local swatch) each take a const QString& name and pass it to setObjectName. The brush preview gets its objectName from a literal too. The tab page finds widgets again by string through findChild. Nothing ties the string written when a widget is built to the string used when it is looked up. "edtRad" and "edtrad" would both compile, and the mismatch only shows at run time as a null widget. The same goes for a name reused by mistake on a second widget.

The cause is that control identity exists only as string literals spread over the builder files and the window code. So I'll make the identity a value from a Control enumeration in model/Controls.h. controlName(Control) turns it into the objectName, and allControls() lists every member. The helpers take a Control and call controlName themselves. A misspelt control then fails to compile instead of failing to resolve. The objectName strings stay exactly as before ("edtrad", "Label1", "shpbrush" and so on), so anything that still looks widgets up by name keeps working.

The code suggests a lighter option: keep the QString parameters and put all the literals behind named constants. That would catch typos but still lets any string through, and it gives no list to check a window against. An enum with allControls() gives both. I won't name every widget this way, though. Frames and group boxes, such as the wheel group built in buildWheelGroup, are not controls the logic reads. So the string form of PageControl::control stays, next to a new overload that takes a Control.

This file only has to switch its calls from literals to the matching Control members: the T1 page's pen, brush and boundary buttons, the three swatches, the transparent-objects check box, the pen-width and brush-pattern labels and edits, and the wheel group's R/Ang1/Ang2 labels, edits and radios. The shpbrush preview is not made through a helper, so it calls controlName directly, and swatch changes its signature the same way. Positions, texts, colours and checked states do not change. The long lbwheel call now fits on one line. Elsewhere, the shared helper declarations, the placed template and RadioGroup (which takes a QList<Control> instead of item names) must move to Control as well. Its template parameter gets renamed so it does not shadow the enum. Every other page builder must be converted in the same pass, and the enum must hold exactly the names they use.

Edge cases matter in the checking object that resolves controls. A control with no widget should give a "has no widget" message, and one with two should give a "names N widgets" message. In both cases its widget lookup returns nullptr and is not resolved to an arbitrary child. Matching must be exact, so "edtRad" does not stand in for "edtrad". RadioGroup keeps giving an empty objectName to captions beyond the items list.

The tests should build the real main window and check that no problems are reported. For every member of allControls(), the widget should exist, carry controlName as its objectName, sit inside the window, and be the same widget the UI port hands out. A second test should write and read through the port: label and edit text, and radio checked state, where checking rbang1 unchecks rbRsel. A third should build a bare window missing edtrad, with Edit1 doubled and a wrong-case decoy, and expect exactly the two problem messages, in order.